Several fuzz targets each carry their own private copy of the same few lines. Those lines save an object (styles, variables, an XML document, a report) to a memory stream and turn the bytes into a string. The copies have already drifted: one is named Save, the others Saved. Any fix would have to be made in four places. I want one shared way to get an object's saved bytes that every fuzz target uses.

Today the styles fuzzer defines Saved(const TfrxStyles&) in its anonymous namespace. It creates a TMemoryStream, calls SaveToStream, and copies stream.Bytes() into a std::string. The variables and XML document fuzzers have identical Saved overloads. The report fuzzer has Save(TfrxReport&), which takes a non-const reference. Since the only type-specific part is the SaveToStream call, a function template in the fuzz helper header fits better than an overload set or a macro. I'll take T& instead of const T&. A deduced T still binds the styles and variables, which are not const objects here, and the report, whose saving probably isn't const, also works. The header then needs to include the streams header for TMemoryStream.

The styles fuzzer uses the helper in three places: the first save inside Guarded, the save of the reloaded copy, and the third-round check. After that its local Saved, and probably the other fuzzers' copies, can go; Names and AsSaved stay. The returned bytes must match what the local helpers produced, so the round-trip checks keep their meaning. The existing fuzz targets, run on their corpora, already exercise this.